A damaged knowledge-base file can name a scale from the scale list a second time, inside an array of the question-set-to-scales map that is stored as owning. That map's arrays never own their scales. When this happens, loading the file must fail cleanly. The failed load must leak nothing and must leave no map behind. The same data-file object must then still load a sound file normally.

The load path appears to take an owning flag from the file for each array. The arrays of the question-set-to-scales map never own their scales, so a scale named again there should probably be taken as it is. If the loader copies it instead, the copy is dropped when the failed load clears the map, and that copy is lost. The fix belongs in the loader. I still need to confirm exactly where the flag is read for those arrays. Rejecting the file right at that point would also work. But reading the map as non-owning matches what the map is, and the file still fails further on for other reasons, so the result for the caller is the same.

The test needs a fixture file, scale-named-again-in-qset-scales-map.vkd, in the test data directory, and I have to build it. The test should check four things. LoadAndIndex returns false with VEXA_ERC_OPEN_DATA_FILE. GetQSetToScalesMap is null after the failure. Reusing the same CqDataFile on the sample file then succeeds and gives a non-null map. Any lost copy is left to the sanitizer build's leak check to report.